When CTest runs the tests of one test program side by side in the same folder, the help-viewer tests interfere with each other. Every test uses the same fixed scratch folder, and the empty-PATH-entry test writes into the shared current folder. Each test needs its own working space so that parallel runs pass reliably.

Right now `WinHelpTest::SetUp` builds `scratch` from a fixed name, "win_help_scratch". It then calls `remove_all` and recreates that folder. CTest starts every test of this program as its own process in the same working folder, so one test's `SetUp` can wipe files another test is using at that moment. The viewer program fixture has the same problem with "viewer_program_scratch". Naming the scratch folder after the current test through `current_test_info()->name()` gives each test its own folder. I'm using the bare test name rather than adding the suite name. Within one fixture the names are unique, and the other fixture uses different test names, though I'd still check that nothing else in the folder collides with them.

`AnEmptyPathEntryMeansTheCurrentFolder` also writes the viewer into `fs::current_path()`, which is shared by every test process. Another test that looks at the current folder could briefly see that file. I'll switch the current folder into `scratch`, write and remove the file there, and switch back to the saved path afterwards. The expectations stay the same: "./" plus `kHelpViewerName` while the file exists, then an empty string once it is gone. If an assertion fails, the EXPECT macros keep going, so the restore still runs.